When a spatial search fails because the temporary folder is full, the previous search's selection can be lost, and the next search should not suffer for it. The user is told about the full disk once. The full list of previously selected records must survive, and the next search must work from it and leave the selection count as it was before the failure.

The test `AFullTemporaryFolderIsToldOnceForOneSearch` currently expects `countSelected()` to equal `selected` right after the failed search. That holds only if the previous search's rows stay in place throughout. I want to free those rows before the search starts, probably so the search has more room to work. Once they are freed and nothing at all can be written, I cannot promise to put them back. So right after the failure, the selected count may be either the old value or 0, and the test must accept both.

What must not be lost is the record list. The history level keeps it independently of the selected rows, so I include `viewer/start/history.h`. I then query `SELECT count(*)` on `historyTableName(0)` through `CatalogueDb` as a snapshot, and assert it equals `selected`. The test then runs a second search, with `search(false)`. It should still return `found` and leave `countSelected()` back at `selected`. That shows the history level was enough to recover.